Decoded video pictures are allocated fresh for every frame and freed as soon as they are given back. Because every picture in a movie is the same size, this wastes effort: each new allocation of that size gets fresh memory from the kernel, which has to hand over a zeroed page for every 4 KiB of the frame. Playback should reuse memory for same-sized pictures so this per-frame page cost goes away. Behaviour and the allocator interface must stay the same.

At present the default picture allocator, allocatePicture, calls aligned nothrow operator new with 64-byte alignment on every request. releasePicture ignores the size it is given and deletes straight away. During playback the same large size is requested over and over. Each allocation that comes back as fresh memory costs a page fault and a zeroed page per 4 KiB, so the frame-sized churn carries a real cost for no benefit.

I want a small process-wide free list that holds pictures given back and keys them by exact byte size. allocatePicture hands out an exact match if it has one and otherwise falls back to operator new. releasePicture keeps what it is given and, once the list holds more than a fixed cap, frees the oldest entry. Oldest-first matters: after the movie's size changes, the stale sizes are the ones nobody asks for any more, so they should age out. A general pool or size-bucketing would be more than needed, because exact matching fits the "all frames alike" pattern. A mutex guards the list, since decoding and release probably happen on different threads. The actual delete happens outside the lock.

One edge case is teardown order. A picture may be released while statics are being destroyed, so I heap-allocate the pool and never destroy it. Pictures still parked at exit are leaked on purpose. Tests should show that a released picture of the same size comes back as the same pointer, that a different size allocates anew, and that the list never holds more than the cap.